The code base has no consistent layout. Many lines run well past 100 columns: long assignments, string concatenations, function signatures and test calls. Lambda bodies open their brace on the same line while other blocks put it on its own line, and some short functions are squeezed onto one line. Reading and reviewing this code in a normal-width editor or side-by-side view is awkward, and every edit risks arguing over style. I want every source and test file laid out the same way, with lines kept within 100 columns and braces placed consistently. Behaviour must not change at all.

In this file several statements run past 100 columns. The `FileTitle` assignment in `addFiles`, the `rest` computation in `formatDuration`, and the `list` header string in `scanCatalogue` are each written on one long line. The case-insensitive comparator in `sortByPath` opens its brace on the `std::sort` line and is indented relative to that call. The `work` lambda in `measureEntries` does the same. Other functions in the project put the opening brace on its own line, so the style is mixed within a single file. The other files show the same pattern: long signatures such as `amplitude`, long `runProcess` argument lists, and one-line bodies like `printedNumber`, `at`, `value` and `SetUpTestSuite`.

The cause is that nothing enforces a column limit or brace style, so lines grow as code is written. I don't want to hand-wrap only the worst offenders. That would leave the style to drift again and make the next change noisy. Instead I'll apply one formatter configuration across the whole tree, with a 100-column limit, lambda braces on their own line, and short functions expanded to full bodies. Every file, tests and test helpers included, ends up in one reproducible layout. I could keep lambdas attached to their call, which is closer to how they read now. But that would clash with the brace-on-own-line rule used everywhere else, so I'll take the consistent form even though it pushes the comparator further right.

The risk is changing meaning by accident, so the edit must be whitespace only. String literals such as "Dormelto:" and "*\r\n" must not be split or altered. The wrap points fall after the `=` or between `+` operands, never inside a literal. The comment about names that differ only in letter case keeping a fixed byte order stays directly above the `std::sort` call it describes. The comparator logic stays exactly as it is: `lessIgnoringAsciiCase` in both directions, then `pa < pb` as the tie-break. The `formatSettings` concatenation and the `crlf` check get new line breaks only, with operand order untouched.

There is nothing behavioural to test. The existing unit and person tests should build and pass unchanged. I'll confirm that the difference ignoring whitespace is empty. A formatting check in the build could keep the layout from drifting again, but that is probably a separate step.